Forcing a value on a simple variable node marks it clean by writing its dirty stamp directly. Every other node kind is moving to one shared way of becoming clean. Forced variables should follow that same path, so node state stays consistent across kinds.

Both DSimpleVarNode::ForceValue overloads, for double and for QString, do the same steps. They call ClearValue, take a new DChoiceItem with the EQ operator, set fDirty to 0, set fValue from the item and set fForced (the QString overload sets fForced first), and push to the args. Elsewhere the direct fDirty = 0 is being replaced by MarkClean() in DNode::ForceValue, DNode::BeginEvaluation, DBossNode::ForceValue, the DConstantNode constructor and DKNode::Evaluate. If this file kept the raw field write, forced variables would be the one place that skips whatever MarkClean does.

MarkClean probably does more than zero the field now that nodes keep extra state in fKept. I still need to read its body to be sure it is cheap and has no side effects that would be wrong here. One example would be running before fValue is set. I keep the call in the same spot in both overloads and change nothing else, including the order of fForced and fValue. A test should force each overload and check three things: the node reads as clean, the value and forced flag are right, and the args receive the forced value just as before.